Some lines in CUsMcDevice::SendUsMcCommand run past the column limit the rest of the codebase now keeps to. Both ReadBinaryData calls are laid out differently from the surrounding files. These lines should be wrapped to match the project-wide formatting so that a formatter check passes cleanly. Behaviour must stay exactly the same.

In SendUsMcCommand, two ReadBinaryData calls are wrapped at a wider column than the rest of the project now uses. The first is the short-form call for n below kLongFormFrom. The second is the four-byte header send on the long-form path. In the header call, the ecOk operand of the comparison even ends up on a line by itself. The same reformatting is happening across the test files: lambda braces move to their own line, long calls such as the other ReadBinaryData use and ModelSignature are wrapped, and adjacent string literals are split. So this file just has to follow the same narrower layout.

The change is whitespace only. In the short-form call I move capacity onto the continuation line with timeout. In the header call I break before nullptr, so that "!= ecOk" follows nullptr on the continuation line. The arguments, their order, the return-value handling for ecOk and ecNotReady, and the SetTimeouts and Write calls all stay the same. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave this file as it is.